The tally should handle a food whose unit weight in the food table is negative, such as a deduction or correction item. Entries for it should add up like any other food, give a negative energy figure, carry that sign into the running total, and print with a minus sign in the printed columns. Separately, pressing Tab in the gram entry field should act like Enter. A valid amount should be accepted, and an empty field should show the same "enter grams" prompt and keep focus on the gram field.

The existing expectations show how a row's figure is derived: grams over the food's unit weight, times 80, rounded. Q at 30 g per unit gives 267 for 100 g, and R at 160 gives 8 for 15 g. Nothing in the fixture has a negative unit weight, so the sign path is never exercised. A negative divisor should simply give a negative result: 125 g of a −50 food is −200. The risk is in the helpers around the arithmetic, such as rounding, number formatting, column alignment or any code that treats the weight as unsigned or clamps at zero. Those probably need a look rather than a special case.

I'll add an entry N with weight −50 to the fixture and raise the table count from 9 to 10 so the table agrees with its rows. The tally case enters "N 100; N 25". That checks that repeated entries merge to 125 g and −200, that the total reads −200, that the count is 1, and that the last step is 25. The printed-lines check should put −160 in the right-hand column at the usual width, so the minus sign does not break alignment.

For the keyboard, key code 9 should mirror the three existing Enter (13) cases. "150" triggers @cmd_SET. An empty field gives message 16, asks for grams and focuses @txt_Glam. The picker path only refocuses @txt_Glam. Routing Tab through the same handler as Enter, rather than giving it its own branch, should keep the validation text identical.